The header comment for the section-analysis routine defines the short-term neutral axes and entries, but says nothing about the long-term creep and shrinkage results. Users cannot tell what entries 8 through 13 mean, what they are normalised by, or which axis each uses. Please document them.

The block comment inside the extern "C" block explains the short-term quantities: how the neutral axis is found, what the first moment means, and the units. The entries that come from effective moduli are never defined, though. These are the uncracked pair (8, 9) and the cracked pairs for each side (10 to 13). A reader can't tell whether the creep sums are taken about z_eff or about the neutral axis, or what each entry is divided by. I'd rather state the formulas once in prose than rename anything or split the entries into a struct. The layout of the entries is part of the interface, and callers index into the array directly.

I'll define A_d, z_d, EI_d and D per concrete material, net of its bars. The creep sum is taken with z_ref as z_bar when uncracked, or as the side's axis when cracked. It is normalised by E_ref times I_g, entry 4 or entry 5. Shrinkage curvature is minus the sum of A_d p2 D over EI_eff. I still need to check that the implementation really subtracts the bars' area, really uses the active part's own centroid for the cracked cases, and uses these denominators. A test should pin one cracked case and one uncracked case to a hand calculation.